The spline sampler's main routine has grown hard to follow. In one body it counts each segment's sub-intervals, range-checks the total against the node limit, reserves storage, and then writes every segment's interior samples while tracking how far they stray from the chord. Reviewers have to hold all of that in their heads at once. The appending of points has also moved to a shared location that the sampler should use. The sampling should read as a short outline: count, reserve, then emit per segment. The samples, their parameters and the reported deviation must stay exactly as they are now.

Today sample_spline does two passes inline. The first pass resizes counts to N − 3 and starts total at 1. For each segment it builds the coefficients and asks sample_count for m, capped at max_node_count − total, then adds m to total. The second pass rebuilds each segment and computes ell = |a1|. It pushes the node parameter, the first sample parameter and the node position, then appends a0. Then it loops j = 1 … m − 1, evaluating q(t) Horner-style, measuring the squared distance from the chord a1+a2+a3, keeping the maximum in deviation2, and appending a0+q. Finally s advances by ell.

Nothing is wrong numerically. The function is just long, and the two loops bury the outline. I'll move each loop into a file-local helper in an anonymous namespace, templated on D. segment_sample_counts will do the first pass and report total through an out parameter. sample_segment will emit one segment's samples after its start, from its m, s and ell, updating deviation2. The node bookkeeping stays in sample_spline: node_params, the first sample_params entry, node_positions and the append of a0. Those are per-node, not per-interior-sample, so keeping them visible is clearer. I could have put the start-point handling inside the helper too. But then node_positions would have to be threaded through it, and the helper would be less of a pure "interior samples" unit.

The header also changes. append_node now comes from append/append.h instead of extrude/append_node.h, since the shared append code now lives under append/. I still need to check that the new header really exposes the append_node(vector_fixed<double, D>, dense2D<double>&) overload this file calls. The other file defines append_point in that area, so the name may not match.

Edge cases to keep exactly as they are. total has to start at 1 inside the helper, because the cap passed to sample_count is max_node_count − total, and an off-by-one there changes the range check. The caller now sets total to 0 before the call, but the helper overwrites it. The NaN case for a point-like segment, where chord2 is 0, must still be skipped by the > comparison, so I'll keep that comment beside the code. Short-circuiting is fine in the single combined condition: the a0 append runs first, and if it fails the segment samples are never written. That matches the old early return. counts[k] goes in as unsigned int, which was already how m was stored.

Nothing else in this file should need to change. Callers of sample_spline see the same signature and the same outputs. The counting helper takes coords and indices by const reference, so no copies are made. spline_coefficients is still evaluated twice per segment, once in each pass, as before. The comment about 32-bit identifiers moves onto the counting helper, since that is where the bound is enforced.

A test should pin the output exactly: sample coordinates, sample_params, node_params, node_positions and deviation2, bit for bit for a few splines in 2D and 3D. Include one with coincident control points, so the NaN deviation path runs. Another case should push the total near max_node_count and confirm that failure still happens at the same threshold. It should also confirm that no samples are appended before the reservation succeeds.